The main window needs its own handlers that react when the object setup dialog or the text dialog gets hidden. But the shell interface that diagrams use to close those dialogs already uses the same names. The two roles clash. Diagrams should keep closing the dialogs exactly as before, with no confusion between these two roles.

Right now ShellLink declares SetupHide() and CommentsHide(), both void with no parameters. TDiagram calls them through Shell in SetMode, HideDiagram and SetSelected to close the setup and comments dialogs. The main window TZovForm derives from ShellLink. It also wants SetupHide() and CommentsHide() as the hide handlers of its dialogs. Because the signatures match, those handlers would silently override the interface methods. Then a diagram asking to close a dialog would run the form's reaction to a dialog being hidden, which probably does more than just hide it. I want the two kept apart.

Renaming the form's handlers would leave the interface names free, but they follow the naming of the other dialog handlers. So I rename the interface side to HideSetup() and HideComments() instead. Every Shell-> call in the diagram code changes to match, along with the base defaults, TZovForm's overrides, and the fake shell in the tests. I also keep the order of the calls. A test should still pin down the observable effects: selecting text leaves setup hidden and sets the comments target, selecting another object clears the comments, and changing mode or hiding the diagram hides both dialogs.